Each benchmark source file carries its own identical copy of the helper that reports allocations per iteration as the "allocs/iter" counter. Five copies can drift apart, and every new benchmark file has to paste the helper again. There should be one definition, used the same way by every benchmark.

In this file, a local CountAllocations takes the benchmark state and the allocation count taken before the loop. It then sets the "allocs/iter" counter to the difference from PellixBench::GetAllocationCount(), divided by state.iterations(). The surface, floor-call and grid benchmarks all call it. The same body sits in the tree, meter, drag and bitmap benchmark files as well. Since GetAllocationCount already lives in the PellixBench namespace, the natural home is PellixBench::CountAllocations, probably next to it in the shared benchmark support code. Then each file drops its copy and qualifies the call.

The shared version must keep the same counter name and the same arithmetic, the double division by iteration count, so results stay comparable with earlier runs. Benchmarks that add other counters, such as "invalidations/iter", keep doing that locally. I still need to check that every file using it includes the header that declares it. A quick run should confirm "allocs/iter" still shows up with the same values.